The main window can open only one file at a time, and it gives no way to view or edit a file's properties. Users should be able to pick several files in the open dialog and have them shown together in a separate window. A file's properties should be reachable from a Properties button on the main form. This saves opening files one by one and leaving the app to inspect them.

Today the main window's header declares RunOpenDialog returning an optional single path, matching the abstract view interface. The Qt implementation uses an ExistingFile dialog and returns only the first selected file. The view interface now returns a vector of paths, empty on cancel. So this header has to change its override signature too, or it stops compiling. The interface also gains ShowPropertiesDialog, which takes a path, password and certification and returns the password the file was saved with, and ShowFilesWindow. Both need override declarations here. There is a new btnProperties control in the enum, so the window needs a QPushButton member for it.

I keep the header to declarations and the button pointer. The implementation file does the real work and delegates to shared helpers. ControlWidget probably needs a look to map btnProperties to the new button, and the layout has to create it. The test fake returns a single answer as a one-element vector, so older tests still hold. Tests should pin down that a cancel gives an empty vector and that several selections reach the files window in order. They should also check that a Properties dialog closed without saving gives nothing back.